While kept shapes are stored behind, the painting thread only walks the elements and hands shapes over. Then it sits idle while the drawing threads store every row. I want the painting thread to store part of the picture's rows itself, and the size of that part should adapt from paint to paint. The picture must stay exactly the same however the rows are split, and the derive-pass tests should check that.

At present DrawBehind cuts the whole target into one band per drawing thread. The painting thread passes every shape to them through Add, and each band looks at every shape. Walking the elements costs less than storing them, so the painting thread ends up waiting at the end of a paint. My plan is to give it the top band (own_) and share the remainder (rest_) among the drawing threads. The split point is a shared atomic share in thousandths, capped at 0.75, and it moves according to which side waited on the last paint. To avoid sending a shape to bands it never reaches, DrawOwnShape now takes the pixel box. DrawDerived and DevRedraw pass kept->pixels, and everything else gets the unbounded kAnyPixels default. An empty box (x1 > x2) skips the shape altogether.

The test should hold the picture identical to a single-thread paint for a share of 0, for one that cuts through many shapes (0.37), and for the maximum of 0.75, at two zooms. That needs a static SetOwnRowShare setter, and the test has to set the value back to the 0.2 default afterwards, because the share is global to all canvases and would otherwise leak into other tests. Shapes that straddle the boundary get stored by both sides, each clipped to its own rows. That case is exactly what 0.37 exercises. The file's header comment needs updating to describe this guarantee.